Text in the sidebar does not reliably reach a readable contrast. A selected row draws its title in plain white on an orange tile. The dashboard link is painted in the brand orange whatever the palette is. Group headers use the palette's placeholder colour as it stands. In some light or dark palettes, one or more of these fall below a 4.5:1 contrast ratio against what they are drawn on. The sidebar should follow the same readable-text rules the rest of the UI kit is adopting, so it stays legible in both light and dark themes.

The row delegate fills a selected tile with a private constant, selectedTile, set to RGB 234, 88, 12. Over that tile it draws the title in QColor(Qt::white). Elsewhere the code already has tolvanOrange(), so the tile colour is defined twice. The dashboard button takes tolvanOrange() as its ButtonText colour. The tool group headers take palette().color(QPalette::PlaceholderText). None of these choices is checked against the background it lands on. White on that orange is probably under 4.5:1. A fixed orange link can be hard to read on a dark window. Placeholder colours are often deliberately faint.

Other views are moving to a shared TextColors helper, and I'll use it here too rather than tune each colour by hand. For the tile fill I'll use tolvanOrange() and drop selectedTile, so the accent has one source. The text on it comes from TextColors::onAccent(). The dashboard link gets TextColors::accentText(palette), which picks an accent shade readable on that palette. The headers get TextColors::placeholder(palette()). Unselected rows still honour a ForegroundRole brush and otherwise fall back to QPalette::Text; those fallbacks are left as they are. I need to confirm that onAccent() actually clears 4.5:1 on tolvanOrange(), because that pairing is fixed and doesn't depend on the palette. I also need to check that accentText() reads well on the dashboard button's own background, not just the window's.

The kit's tests are gaining a data-driven case that runs over a light and a dark palette and measures the colours from rendered pixels. That case should cover the sidebar too. It should include a selected row's title on the orange tile, the dashboard link, and a group header, each asserted at 4.5:1 or better. Reading pixels matters here, because a colour role the delegate skips or an alpha it applies would not show up in the palette values alone.